On a wide screen, full screen does not reliably show the whole picture. When no window manager runs, as in a session that starts only the game, the window stays 640 x 480 and shows just a piece of the stretched picture. Alt+Enter to leave full screen also misbehaves: the window keeps the wrong size, forgets -scale, and the key can count as a "press any key". Full screen should show the whole picture with its aspect kept, with or without a window manager. Alt+Enter should switch cleanly between full screen and a window at the chosen scale. The test harness needs to be able to check all of this under a virtual X server.

The test helper that runs Xvfb can start the server, stop it with SIGTERM and a wait, and drive xdotool. It has no way to start a window manager, and no way to see what the screen itself shows. A test that reads the game's own screenshot cannot tell whether the window covers the screen or shows only a corner of a stretched picture, and that is exactly the bug. The new full-screen test runs twice, once bare and once under openbox. In each run it checks the rectangle of screen that is lit: with SDL 2 scaling, "1440x1080+240+0" on a 1920x1080 server, and with the classic library the unscaled picture in the middle.

So I am adding two helpers. windowManagerStart forks openbox with DISPLAY set to the server and its output sent to /dev/null. It then polls, through within for up to 20 seconds, until _NET_SUPPORTING_WM_CHECK on the root window holds one item. That property is how a window manager announces itself, and it is the same property the game checks to decide whether anyone lays its window over the screen. Sleeping for a fixed time would be flaky, and checking only that the process exists would not tell me openbox is ready. The child exits with 126 if it cannot redirect its output and 127 if exec fails, and a missing openbox shows up as a false return once the 20 seconds run out rather than as a hang. lit grabs the root window with XGetImage in ZPixmap form. It masks each pixel with 0xffffff and returns the bounding box of every non-black pixel, or an empty rect when nothing is lit or no connection opens. It converts to SDL_Rect's Sint16 and Uint16 fields, which is fine at these screen sizes.

stop has to kill the window manager too, and it must kill openbox before the server so openbox does not linger as an orphan. Both pids go back to -1 afterwards. The header needs a manager_ member and the two declarations, and this file needs Xlib and Xutil.

The test must pin down several things. The lit area must match both with and without a manager. Alt+Enter must give a window of 1280x960, which is -scale 2, or 640x480 with the classic library. The switch must work on the title screen, in play and in pause, without starting a game or lifting the pause.